In the form designer, double-clicking a component on the form does nothing. Components that have a component editor, such as the DB navigator with its buttons editor, can only be edited through the inspector's verb button or the property edit button. Designers expect a double-click on such a component to open its default editor, the first verb. This should work even when the editor is a modal dialog, and it should leave components without an editor alone.

DesignTools already installs an event filter on the designer widgets. It handles hints, paints the class caption, and deals with context menu and drag events, but it ignores MouseButtonDblClick. I'll add a case that looks for the managed component under the click. The click usually lands on a child of that component, so I walk up parent widgets until fw->isManaged() is true. I stop at the form's mainContainer, because the form itself is not a component to edit here. I only take the event when ComponentRegistry has a componentEditor for FormDesigner::componentClass(component). Otherwise I return false and Designer's own double-click handling still runs.

The editor may be modal, so I won't call runComponentEditor inside the event filter. Opening a modal loop while the double-click is still being delivered is asking for trouble. I queue it with a zero-delay QTimer::singleShot and pass verb 0 and inspectorWindow(). The designer or the widget can die before the timer fires, so both are held in QPointers and checked first.

The navigator test gets a double-click row. Because opening is now deferred, the test must wait with QTRY_VERIFY for the NavigatorButtonsEditor instead of checking right away. It should still check the same title and flags. TwwIButton also shows up in the classes-without-page data.